Wide double-page spreads among the page files are not recognised today, so they cannot be split into halves for the booklet or warned about. Before the booklet is arranged, each page file's size has to be known, so that wide pages can be found and handled.

Right now this file reads one page's header through ProbePage and can give its resolution through PageResolution. Nothing returns the width and height of every page in the list at once. Finding wide pages needs exactly that: the sizes of all pages, indexed the same way as the page list. The arranging code on the command side will call FindWidePages on these sizes. It reads them only when splitting is asked for or warnings are shown, and otherwise passes a vector of empty entries.

I'll loop over every index, call ProbePage, and push a PageSize built from the header's width and height. When the header can't be read, I push an empty optional, so the positions still line up with pageList. I keep failures as empty entries rather than dropping them or throwing, because one unreadable page must not stop the listing. The header declaration needs an include of lists/WidePages.h for PageSize. A test should check that the result has the same length as pageList, gives the right sizes, and holds nothing at an unreadable page.